On screens scaled above 100 %, the picture control on the left of each wizard page does not scale. The dialog grows, but the program's bitmap and any loaded picture are drawn at their 96 DPI pixel size. The control should look the same at any scale, so both images should grow with the dialog and be resampled.

Right now SidePicture subclasses control 1040. With no picture it lets the control show the program's bitmap itself. When a picture file loads, paint() draws it at its own pixel size from the control's top-left corner, clipped by the control. The dialog is laid out in dialog units, so at 150 % the control grows but its contents stay at 96 DPI size and look small. I want the class to treat its sizes as 96 DPI sizes and resample on larger scales, the same way the splash window and the other form are being handled.

So I store the screen DPI in dpi_ at construction. I also add a paintProgramBitmap() path that draws the program's bitmap stretched, but only when the DPI is not 96. At 96 the control keeps showing the bitmap itself, which avoids needless resampling and leaves the default case unchanged. programBitmap_ holds that bitmap, starts as nullptr, and needs releasing in the destructor. The loaded picture needs scaling in paint() too. A test should check that the drawn size is the image size scaled by DPI/96, rounded, and that nothing changes at 96.